The help and error output don't say which sensor type codes exist. Users of `--sensors` and `--measure` must guess or look the codes up elsewhere. A mistyped code prints the whole usage text, which still doesn't list the codes. The `--stats` timing figures also depend on the demo bus, so a run on real sensors reports no delivery-to-paint delay.

Wanted: the help lists every built-in sensor code with its name. An unknown code gets a short error that lists the valid codes and nothing more. `--stats` measures deliveries on real ports as well as the simulated one.

At present `StartUsage()` is one `QStringLiteral` that covers the file argument, the demo options, the simulator faults and the unattended-run flags. It never lists the sensor codes, although both `--sensors` and `--measure` take them. When `ParseSimOptions` fails, `CreateDevices` prints the parser's error and then the full start usage. An unknown code therefore scrolls a wall of text past the user without telling them the one thing they need.

The protocol catalogue already holds each type code with its name, so that should be the single source. The protocol side is gaining a function that renders the catalogue as one "  TT  name" line per sensor, in catalogue order. I append its output under a "Sensor type codes (--sensors, --measure):" heading at the end of the help.

A `QStringLiteral` can't be concatenated with a runtime `std::string`, so the fixed text becomes `QString::fromUtf8` and the list is joined with `QString::fromStdString`. The sensor names are Chinese, such as 血压传感器VT-303 V2.0, so both sides must be read as UTF-8. `fromStdString` does that, which avoids mojibake in the help. Two long lines get split so the source stays within the line width, but the printed text joins back to the same words.

For the error path, the simulator parser is being taught to put the code list into its own error message for an unknown code. Printing the start usage after that message would repeat the list inside a much longer block. So `CreateDevices` prints only "somatrix: " plus the error. Other parse errors, such as a bad `--drop` probability, now lose the usage dump too. I think that is acceptable because the message names the problem, and `--help` still gives the full text. The exit code stays 2.

The demo driver currently receives `dynamic_cast<CDemoDevices*>(m_pDevices.get())`. On real hardware that is null, and `CWindowStats` then records no delivery times. I change the driver and `CWindowStats` to take a `CDeviceAccess&`, so receive events are watched on whatever device layer is in use. The stats class can still detect the demo devices internally to separate out the sensors' CPU time. The header's `CDemoDevices` forward declaration becomes `CDeviceAccess`, and the comment about `demo` being null no longer applies. I should check that `m_pDevices` is always set before `InitInstance` dereferences it, since a reference can't carry null. `CreateDevices` failing probably returns early before this point, but that needs confirming.

Tests should check that both the parser's error for an unknown code (for example "CE,C1") and the simulator usage contain exact lines such as "  C0  血压传感器VT-303 V2.0\n" and "  B1  心音传感器VT-302\n". The start usage should end with the same list under its heading. It would also help to check that a bad-code run of somatrix prints the list once rather than twice. Finally, `--stats` against a non-demo device layer should produce delivery figures.